Printing to a real printer keeps every page of a document in memory until the end, so a long run can grow without limit. Printing to a PDF file does not: it writes each page as soon as it is finished. Both destinations should behave the same way. Pages should stream out as they finish, and an aborted or failed job should never reach its destination half done. A document with no text at all should send nothing and still succeed, whatever its page count. The printer side should also be testable without a real printer.

PrinterPageSink has two separate paths today. For the printer, the default constructor builds a QPrinter, m_document collects the whole document, and printOnPrinter and paintDocument paint it as one job in endDocument. That is how a half-done job is kept off the printer, and it is also why the whole document sits in memory. For a PDF, the PdfJob struct with startPdf, paintFinishedPdfPages, paintPdfPage and finishPdf writes each page into a file beside the target as soon as it is finished, and that file replaces the target only when the document completes. The memory problem comes from the printer path having no place to stage pages except RAM. Streaming straight into QPrinter is not an option, because an abort would leave a partial job on the queue.

My plan is to make every document go through one path. Each finished page is painted into a PDF work file, and an output object decides where the finished file goes. The output offers a check before the first page, so a bad destination fails before any work; it makes the work file, delivers the finished file, and discards the work file on failure. A PDF target becomes one such output, and a print queue becomes another that the engine creates with the window title. This replaces the separate staging logic in each path with a single one, and m_pdfPath and m_toPdf go away.

The old printer started no job until something was printed, and I want to keep that. m_hasText tracks whether any text has been printed, and m_document holds every page until the first text; the pages are then painted together, hence paintPages(count). A blank document of any length must write nothing and succeed. Tests should also pin down that a replaced PDF keeps its permissions, that stale work files next to the target are removed, and that a failed save leaves no temporary file. For the printer side, the tests point TMPDIR and CUPS_SERVER at the test's own folders, and I need to check that the print system is only contacted when there is actually something to print. The no-default-printer tests no longer fit this design and should go.